The test that checks a running transfer's work file is never taken for a leftover depends on timing. It starts the transfer helper, then keeps running the folder clean-up while the helper is alive, and hopes to catch the work file at some point. On a fast machine it may never see the file, so the test passes weakly or flakily. I want the clean-up to run at chosen points of the transfer's own progress, with the helper held still at each one. That makes the check deterministic and able to show a real failure.

The kill-moment support can already run a helper under strace and kill it at its Nth call to a file-changing syscall, using inject=…:signal=KILL:when=N. What it lacks is a way to stop there without killing. I'll add a small class that runs the Helper under strace with signal=STOP at a given FileCall. It reports when the helper has actually stopped, lets the test look at the folder, then sends SIGCONT and returns the finished Run. I'm not using --seccomp-bpf here: the comment I'm leaving says that with it, strace 6.1 injects no signal.

The hard part is knowing that the stop has happened and which pid stopped, since under -f it may be a child. strace writes a "--- stopped by SIGSTOP ---" line with the pid. So I send the trace to a temporary file and poll it, rereading from the start every 5 ms until a multiline regex matches. I take the state of running() before reading, so a helper that ended without stopping gives false rather than a loop that never ends. Helper needs a running() accessor for this. The destructor SIGKILLs the stopped pid if the helper still runs; otherwise a failed QVERIFY would leave the process stopped for good.

The test then picks three calls spread through a counted save, and removes the copy and calls restoreOwn each round. At each stop it runs the clean-up several times and checks that the work files are unchanged. After resuming, it checks for success, identical rows, and no work file left. At least one stop should see a work file.